Every command gives its plug-in a private working copy of the user's saved sign-in, and today that copy is written to a scratch folder on disk. It is removed only when the program exits normally or on an interrupt it handles. A command that is killed outright therefore leaves a copy of the sign-in on disk that nobody cleans up. The working copy should never reach the disk at all. Keeping, comparing and writing back the sign-in should behave as it does now. Setting up the copy should also no longer be able to fail with a "cannot copy the saved sign-in" error.

Today the constructor creates a `host::ScratchFolder` and registers it with `removeOnInterrupt`. For a saved-settings use it writes `copied_.encrypted` and `copied_.plain` into that folder with `replaceFileAtomically`, throwing `std::runtime_error` if either write fails. `folder()` hands the scratch path to the plug-in. Both `keep()` and `keepChanges()` read the result back with `contentsOf(scratch_.path())`. The interrupt registration covers only signals the program sees. A hard kill skips it, and the files stay behind.

I don't want a better clean-up here. I want no disk copy in the first place. The settings file type is gaining an in-memory form backed by a shared `Stored`, which holds the same two optional byte buffers as my `Contents`. So I make `Contents` an alias for `SettingsFile::Stored` and hold the copy in a `std::shared_ptr<Contents>` that the plug-in's `SettingsFile::inMemory` shares. The constructor becomes `*copy_ = copied_`. `keep()` and `keepChanges()` read `*copy_` instead of the scratch folder. The scratch folder, the interrupt registration, the `<stdexcept>` include and the throw all go away.

For `kReplacing` the constructor returns early, so the copy starts as a default `Contents`, the empty one. `keep()` then replaces the saved sign-in with whatever the plug-in saved, or removes it if the plug-in saved nothing. The in-memory load drops `plain` after reading it, just as the file is deleted. That means `keepChanges()` can see a difference from `copied_` when only the leftover was consumed. This matches what reading the scratch folder would have shown, probably. Callers of `folder()` now have to use `memory()` and build their settings file from it. Any code that catches the old construction error probably needs a look too.

Tests should pin down four things. Running a kSaved command creates no settings files outside the user's folder. `keepChanges` writes back only when the copy differs and the saved folder is unchanged. `keep` on an untouched kReplacing copy clears the saved sign-in. A leftover plain list is read once.